When a source directory holds EDI logs, processing it still reads the first ADIF log only at the very end, after all the other sources. Reading that first ADIF log should run alongside the rest of the directory's work so the run finishes sooner, while the import result stays the same.

Today ProcessSourceDirectory works through the directory in order: calls/locator files, KST, VHF DTB, EXP files, blacklists, EDI files, and then ImportAdifFiles last. Inside that call, later ADIF files are already read ahead on a second thread while the file before them is imported. The first file, though, is read on the main thread only when its turn comes, so nothing overlaps with it. The plan is to split the ADIF import into two steps. An AdifLogImport object is built at the top of ProcessSourceDirectory and, when needed, starts reading the first file on a second thread. run() then does the import where ImportAdifFiles used to be called.

I make the early start depend on whether any "*.edi" file exists. The header comment notes that alone, the first file reads faster on the importing thread, because the C library hands out that thread's memory faster. So the background read only pays off when there is enough other work, such as EDI reading, to cover it. The catalogue is copied before the other steps run. This is only correct if nothing but the ADIF import touches AdifStore in between, and I still need to check that the calls/locator, KST, VHF DTB, EXP, blacklist and EDI readers never use AdifStore. The destructor joins the thread in case run() is never reached. A file that cannot be opened still leaves an empty store. A test should check that imported records and field positions match the plain ImportAdifFiles path, both with and without EDI files present.